The shapefile preview dialog holds its own logic for the window title, the summary line, which field the search starts on, and the search. That logic covers going on after the last find, wrapping back to the start, and reporting empty input, text the table's charset cannot write, and no match. Row reading for the attribute grid is also buried in the Qt model. None of this can be checked without a running Qt window. The dialog's decisions and messages should be testable as plain text against a fake window, and the dialog should behave as it does today.

Today TdlgPreview does its own work. It builds the title from QFileInfo on the .shp path and the summary from a local ShapeTypeName helper. In CreateControls it picks the first ftString field for cmbSearchField. btnSearchClick checks the input, encodes the text, and decides whether to continue after lastFound_. It calls FindRecord under a local TWaitCursor, catches Exception, selects the row and writes the message. TAttributeModel reads records itself in Fetch, with a small cache, and reports read failures through a QString callback. Everything works in QString, so none of the wording or the go-on rule can be asserted without Qt.

I'm moving these decisions behind the interface in app/preview_logic.hpp, which the dialog now includes. TdlgPreview becomes an IPreviewView that exposes ShowInfo taking a string_view, SelectedRow, SelectRow and SetBusyCursor. A TPreviewLogic member, built over the layer and the dialog, supplies Title, Summary and FirstSearchField, and handles Search. Row fetching moves into a TAttributeRows member, which returns raw byte cells. The model now only decodes: text fields go through the codec and the rest through fromLatin1. I considered a lighter split that kept lastFound_ in the dialog and only extracted the message strings. I rejected it because the interesting behaviour, going on while the found row is still selected and starting over otherwise, is exactly what needs a test. That rule needs the selection, which is why the view interface exposes SelectedRow.

Search takes the field index, the typed text as bytes for messages, and the codec's encoding as an optional. That way the logic never needs to know about codecs. A nullopt encoding produces the "cannot be written in charset" message. The busy cursor becomes SetBusyCursor(true/false) instead of a RAII guard, so the logic presumably has to restore it on the exception path too. I should check that in preview_logic. The map widget's readProblem still emits a QString, so I connect it to a lambda that sets lblInfo directly, since ShowInfo no longer takes QString.

There's an ordering trap. rows_ is constructed in the initializer list with a callback to ShowInfo. That callback can fire while the model and table are being laid out, before CreateControls has made lblInfo. So lblInfo gets a nullptr default in the header, and ShowInfo skips when it is null. Member order matters as well: rows_ and logic_ must be declared after layer_ and codec_, which the header does.

The dialog drops its now-unused includes: QFileInfo, batch_list, errors and shp_writer. The title and summary go through ScreenText, as the former strings partly did.

The test drives TPreviewLogic with a fake view over the parcels fixture. It should check the title, the summary with type, count and charset, and that the first search field is 0. It then runs a sequence of searches. Repeated searches advance 0, 1, 3 and then wrap to 0 with the wrap note. A different selected row restarts from the first record. A miss, empty input and an unencodable character each produce their exact messages.